Several GUI user tests of the solution frame each carry their own copy of the same helpers. Each has a dialog watcher that drives the generation dialog to "F I N" and closes incidents, a way to bring the one-group view in front, a mapping from a week cell to a grid point, and the TiempoParada restore in TearDown. Some also repeat the setup that shows an already-placed school as the solution, or open a cell's context menu by hand. These copies differ slightly in name and comments, so fixes have to be made in every one of them. The tests should share one definition and keep their current behaviour.

Today VistasSolucionUsuario derives from ProgramaPrueba. It defines everything it needs itself. TearDown restores TiempoParada. Elegir goes through ElegirEnMenus. The nested Dialogos class polls QApplication::activeModalWidget every 20 ms. On a TFormGenerar it clicks BGenerar until labTextoGen contains "F I N", counts the finish once per form and then clicks BSalir. It closes FormIncidencias and passes anything else to `otro`, or fails if `otro` is unset. The class also has the static helpers Marco, VistaDeUnGrupo and Punto, and a finales_ counter. SinColocarEditadaUsuario holds an almost identical copy under other names: AtenderDialogos, UnGrupoDelante and PuntoDeCelda. InformesOtrosMarcos inlines the tab click, the first grid click and the right-click menu selection.

The cause is plain copy-paste across test fixtures. The plan is to move all of this into one shared fixture, SolucionEnPantalla, in solucion_en_pantalla.h. It derives from ProgramaPrueba and owns the TearDown restore, Elegir, finales_, Marco, VistaDeUnGrupo and PuntoDeCelda. The watcher moves there too, under the single name AtenderGeneracion. I could have left each fixture with its local helpers and shared only the watcher. But the cell-point mapping and the view selection are just as duplicated, and InformesOtrosMarcos shows that even the context-menu steps get re-derived by hand. So the fixture also gets ElegirEnMenuDeCelda, which right-clicks a week cell, waits for the popup and clicks the entry. It also gets TeclearEnBusqueda, which clicks a lookup combo's line edit, types the text and tabs out. Both return an assertion result so callers can wrap them in ASSERT_TRUE.

Two higher-level steps recur in this file as well. The first is the run from the Generar > Poner menu: answer IDYES to the pre-run checks, pick the entry, wait until finales_ reaches the expected count and pause. That becomes PonerDesdeMenu, taking the action name and the count. The second is showing CrearEscuelaColocada's sessions as the solution. That means setting HaySolucion, showing the data frame, opening the solution frame and clearing ReorganizarAutomat, ComprobacionesActivas and HayErrores. It also sets SesionesActualizadas and waits. That becomes MostrarSolucionPuesta(v). Its comment must keep the reason the checks are off: on the tiny school their findings would pull focus out of the solution frame.

I need to watch a few details. PonerDesdeMenu only waits on finales_, so its caller must already have started the watcher on that same counter. The first test does this through `AtenderGeneracion abiertos(finales_)`. The second test keeps a local `finales` and still sets `otro` to accept TFormInforme. So the watcher must still take any int reference and still expose `otro`. PuntoDeCelda must keep the exact arithmetic of Punto: column celda / (2*NumHoras) + 1, row (celda % (2*NumHoras)) / 2 - desde + 2. InformesOtrosMarcos can then pass 2*NumHoras for Tuesday's first hour instead of computing the point itself. With column 2 and row 0 - desde + 2, that gives the same point as before. Its VistaDeUnGrupo call keeps the same clicks as the inlined steps.

The other fixtures switch their base to SolucionEnPantalla and drop their copies. SinColocarEditadaUsuario's calls to UnGrupoDelante will need renaming to VistaDeUnGrupo. The fixture's own private tiempoParada_ goes away, since the base keeps it now.

No new test is needed. The existing tests are the check. GenerarMoverEditarYGuardarConTeclasYClics, TrasSoltarElPanelMuestraLaNuevaCelda, the unplaced-edit tests and the report test should all still pass with the same assertions: runs ending, sessions moved to the expected cell, MAT being cut. If PuntoDeCelda or the menu helper were wrong, these drops and clicks would land in the wrong cells.